Channels on the 6.25 kHz raster, such as 446.00625 MHz, do not survive a save and reload. The stored BCD has no 10 Hz digit, so on decode they snap to a neighbouring 5 kHz point. The correct frequency should come back for both RX and TX, and a repeat store should change nothing.

Today decodeBcdFrequency multiplies the BCD digits by 10 and passes the result through rasterSnap. The stored form has already lost the 10 Hz digit, so 446.00625 comes back as 44600620. The old test expects that value to snap to 44600500, so the channel drifts. The TX side in txFrequency has the same problem, because its offset field also drops that digit before the result is snapped. What I actually know is that the true value lies somewhere in [value, value+9]. So I would rather not widen rasterSnap, which probably has other callers. I'll add snapDroppedDigit: if a multiple of 625 falls inside the range, return it, and otherwise fall back to rasterSnap. The ceiling division (from+624)/625*625 only rounds up correctly for a non-negative from, hence the guard on negatives. I do the arithmetic in 64 bits so it cannot overflow near the top of the range.

For TX, the uncertainty extends away from RX. With shift above it is [tx, tx+9]. With shift below it is [tx−9, tx]. Both ends go through saturated. Tests should pin down 0x62 restoring to 44600625 for RX and for TX under each shift, and 0x61 still snapping to 44600500. They should also check that writeRxTx followed by a read round-trips 6.25 kHz pairs, and that a second store is stable.